Pie chart labels are drawn on the rim of each slice whatever they cover, so neighbouring labels can overlap one another or run off the edge of the chart area. Labels should be laid out so they stay readable and inside the drawing area, with a leader line back to the slice when a label has to move away.

Today drawLabels just calls DrawLabel at each slice's labelCentre. I am replacing that with a layout step. It is given the surface's scale rectangle, the figure's centre and radii, and a text measure. It returns a placement per slice, possibly with a leader. Leaders are drawn first so the boxes lie over their ends. If the layout fails or returns the wrong count, the old rim drawing is kept. The test surface therefore needs a line override that records the call, as box and print already do.

The labelBoxesAroundTheirPoint test uses a 118 x 200 surface with the label at (100, 100). That sits close to the right edge, so the layout would probably move the label and the test would stop measuring the box geometry. I widen the surface to 300 x 200 so the label lands at (255, 100) with room round it. I shift the expected box, filledBox and print coordinates to match. The widths and the "left is x - 21" relation stay the same, so the test still pins down how a box is sized around its point.